The fuzz harness for the MP3 parser rejects the parser's new skipped-block result (trailing APEv2/Lyrics3 tags, zero padding) as out of range. It also never checks that items passed over without data, such as ID3v2 tags and skipped blocks, actually lie inside the input. It should accept the new result and check those bounds too.

Today the harness calls ReadFrame repeatedly and aborts if the result falls outside EFrame..ENoSync. The parser now has a further result, ESkippedBlock, whose value sits just past ENoSync. Every input with a trailing APEv2 tag, Lyrics3 tag or zero padding would therefore abort, so the upper bound has to become ESkippedBlock. The existing bounds check only covers items whose data pointer is set. ID3v2 tags and skipped blocks now come back with null data and only a size, so a wrong length on them would never be caught.

I use the parser's ItemOffset() to check that ItemOffset() + item.size does not exceed the input size, for every result except EEndOfFile and EReadError. Those two may report a partial item rather than a located one, so I leave them out. I rely on the parser's own offset instead of a counter kept in the harness. The test walker already does the same, because invalid frames resume part way into the rejected frame rather than one byte on. A test should feed in trailing tags and padding and expect the block result with an in-range size.